In the test helpers, the 3-D LUT stage builder keeps its mesh size of 33 nodes as a value private to one function. Anything else in the tests that needs to agree with that mesh, such as other stages or checks built against the same node, can only repeat the literal, and the copies can quietly drift apart. I want one mesh size that the whole file shares. The cube stage should keep behaving exactly as it does now: the same table fetch, the same tetrahedral reference, and the same node construction. Only where the number lives should change.

Right now cubeStage declares `const int points = 33` locally. It uses that value to size the double table, to request it with get3dLut in interleaved layout, and to build the Process3DLutNode in planar layout. The reference lambda also captures it by value, next to `table` and `maxValue`, and uses it three ways: to scale each input onto the mesh (`in[a] / maxValue * (points - 1)`), to clamp the cell index to `points - 2` so an input equal to maxValue lands in the last cell with a fraction of 1, and to compute the interleaved index of a corner. So the mesh size is part of what the reference means, but nothing outside this one function can reach it.

I'll move it to a namespace-scope `constexpr int` next to clamp01, just ahead of the cube section, and use it at every place `points` appears now. Since it is a constant expression at namespace scope, the lambda can use it without capturing it, so the capture list becomes just `table` and `maxValue`. I could instead make the size a parameter of cubeStage, but every call site would then have to pass it, and that doesn't help other code that has to agree on it. Leaving the value local and repeating 33 wherever else it is needed is the kind of drift I'm trying to avoid. Anything else in the file or its users that hard-codes 33 for this mesh probably ought to switch over too, and that still needs a look.

Behaviour should be identical. The table size, the scaling, the `kPoints - 2` clamp and the indexing formula all keep the same values. The existing cube-stage tests are what should confirm this: they should pass unchanged, including at input 0 and at maxValue, where the clamp matters.